Passing --simulate to the game today does nothing on its own: the option is left for other parts, and the game still takes the single-instance lock and opens a window. We want --simulate to run one level headless, with no window, no instance lock and no use of the user's folders. This would let levels be exercised automatically without a display.

Right now main acquires a cInstanceLock first and returns if that fails, then goes on to build the application and window. Options it doesn't know, --simulate among them, are simply left for other code to read. So a headless run can't work. It gets blocked by a running copy of the game, and it drags in window and folder setup that a simulator doesn't need. The check belongs at the very top of main, ahead of the instance lock. Putting it somewhere later in startup would still take the lock or create the window. I'll scan argv with vok::CommandLineContains, call SimulateMain(argc, argv) from game/level/simulate.h, and return its result as the exit code.

The header comment has to change too. It currently lists --simulate as an option left for others, and it should now say that --simulate goes to the simulator while --level and the rest are still passed through. SimulateMain can probably read those itself. A test should check that --simulate returns without acquiring the lock or opening a window, and that a normal launch behaves as before.